The command-line tests fall out of line with the formatting the rest of the code follows. The includes at the top are not in alphabetical order, since QPushButton comes before QFile. Two statements that build the test project path run past the column limit. The same kinds of overlong lines turn up in other test and source files. We want the file to pass the project's formatter unchanged, so that formatting checks stay clean and later diffs show only real edits.

This is formatting only. In the include block, QPushButton comes before QFile. Putting the list in order means moving QPushButton to after QFile and before QTemporaryDir. The two tests that write a project to disk are ACurrentFormatFileIsLoadedAndTitlesTheWindowBeforeTheSta… and AModelOffTheMiddleIsOfferedTheMoveBeforeTheStartupDialog…. Both assign `const QString path`, breaking straight after the `=` and putting the whole WriteFile call, including the reinterpret_cast of project.data() and the static_cast of project.size(), on one long continuation line. The formatter's preferred layout keeps `path = WriteFile(` on the first line and moves the size argument onto a second line, aligned under the opening of the QByteArray arguments. I follow that layout rather than picking a wrap by hand, so the file stays a fixed point for the formatter. The same pass also reformats long lines elsewhere, such as an objectName comparison in a wall quantity test and ReadNumber's digit check and from_chars call, and those files change alongside.

Behaviour must not change. The file names ("家 1.tyc" and "corner.tyc"), the byte conversion, the include set and every assertion stay exactly as they are. Reordering Qt includes should not affect compilation, because none of them depends on another coming first. No new test is needed. The existing command-line tests should still build and pass, and running the formatter over the file again should produce no further changes.